Filling the symmetry tables for a large cell costs more than it should. Replicas are produced unit after unit, so their numbers are simply consecutive, yet callers must still build a nested list of replica numbers per unit. Symmetry bonds likewise arrive as a flat run of (unit, bond) pairs but must be regrouped per unit first. I want both tables to accept the data in the shape it is produced. The result must read exactly as the current per-unit input would. Bad input must be refused whole, leaving the table as it was.

Today `SymmetryAtoms` takes its replicas through `SetReplicas`, which wants one index list per unit plus parallel arrays of keys and OIDs. In `ReplicaTable::SetReplicas` those lists are checked, an owner is recorded for every replica, and everything is flattened into `m_lists`. The keys and OIDs are then copied in, and the OID lookup plus each unit's identity replica are rebuilt. When replicas are generated unit by unit, the nested lists only ever hold runs like 0,1,2 then 3. Building them, checking them and flattening them again is pure overhead, and so is copying the key and OID arrays the caller was about to discard.

I am adding `SetReplicasInOrder`, which takes one count per unit and takes keys and OIDs by value so they can be moved. The replica numbers become an iota over the total, and each unit's owners are filled as a run. I am not trying to spot consecutive lists inside `SetReplicas`, because the caller already knows the order and saying so explicitly is cheaper. The tail of the old function (assign the members, clear and refill `m_lookup`, set each unit's identity) moves into a shared `Take` so the two paths cannot drift apart. While there I reserve the lookup and prefetch a few entries ahead, since this loop runs over every replica. `SymmetryAtoms` probably just forwards to the table; that still needs a look.

The refusals matter as much as the fast path. The counts must number exactly one per unit, and none may be negative. Their sum must equal the key count, and keys and OIDs must be equally long. All of this is checked before `m_units` is touched, so a refused call leaves the old table intact. A unit with count zero gets an empty range and no identity. A replica whose OID is 0 is kept but never enters the lookup.

For bonds, `SymmetryBonds` gains a `SetBonds` overload over a vector of `UnitBond` pairs of unit and OID. It should give the same per-unit lists and the same OID order that the grouped overload gives. It must refuse the whole list if any unit is out of range or any OID is 0, wherever in the list the bad item sits.

The replica test builds two tables with three atoms and one old replica (OID 11) each. One is filled through `SetReplicas` with {0,1,2}, {}, {3}; the other through counts {3,0,1}, using the same keys, where the first and last keys are identity, and the same OIDs. The test then compares replicas, identity replicas and owners. It also checks that OID 24 maps to replica 3, and that neither the replaced 11 nor OID 0 is found. Then it tries too few counts, a negative count, a sum that misses the key count, and mismatched key and OID lengths. After the refusals it confirms the count is still 4, OID 23 is still replica 2, and unit 2's identity is still 3.

The bond test fills one table from the fixture's `Groups()` and one from a flat list of oids[0] and oids[2] on unit 0 and oids[1] on unit 1, which probably mirrors those groups. It compares `GetOIDs` and each unit's bonds. Then it feeds a list with a good first item and a unit of 3, and a list ending in a zero OID. After those it checks that the count stays 3, that oids[3] was never added, and that oids[1] still belongs to unit 1.